The benchmark's JACK capture times everything on JACK's frame clock, and those times only mean anything if the driver keeps that clock honestly. The benchmark now also needs to time the moment the synthesizer holds a voice by polling from the player thread, and that reading has to share a clock with the key press and the capture's arrival and sound times. Please put the JACK capture on the same ordinary monotonic clock the player thread reads. Also report, with the server figures, how far JACK's frame clock drifted from the cycle in progress, so a misbehaving driver shows up in the output.

Right now `nowUs` returns `framesToUs(jack_frame_time(client_))`, which is frames since `origin_`, captured in `open`, scaled by the sample rate. In `onProcess` the onset detector gets arrival as `framesToUs(jack_last_frame_time)` and sound as the same value plus the reported playback latency. So key, arrival and sound all rest on JACK's frame-time estimate. That estimate is only as good as the driver's timekeeping. If the driver advances it unevenly, or it sits a long way from the cycle actually running, every figure moves by that error and nothing in the output shows it. The player loop now also reads `capture.nowUs()` in a tight poll while it waits for FluidSynth to report a voice, and it compares that reading against the key time. The wall-clock meaning of the number matters even more for that.

My plan is to make `nowUs` read `std::chrono::steady_clock` in microseconds and to stamp each process cycle with that clock the moment the callback starts. I take the stamp first, before the `listening_` check. Arrival becomes that stamp, and sound becomes the stamp plus `latency * usPerFrame`. That way key, voice, arrival and sound all come from one clock. `framesToUs` and `origin_` then have no purpose, so both go, and the header must lose their declarations.

I could instead keep the frame clock and try to correct it, or convert between the two clocks with `jack_get_time`. Either way the result still depends on the estimate I do not trust. A monotonic clock read on the process thread is direct. It does move what arrival means slightly: it is now when the callback carrying the sample begins, not the cycle's nominal frame time. So I change `arrivalMeaning` to "the cycle that carries it starts". The Pulse capture's wording gets the same present-tense form so the two read alike.

I still want to see whether JACK's clock behaves, so each cycle that passes the `listening_` check records `jack_frame_time - jack_last_frame_time`. I cast the difference to `int32_t` so that wrap-around at 2^32 stays small, and so that a frame clock behind the cycle shows up as a negative number instead of a huge one. The running maximum goes in `clockAhead_` and the minimum in `clockBehind_`. Both are atomics written only by the process thread, so relaxed loads and stores are enough. Their starting values in the header need thought. If they start at zero, the range always includes zero even when every sample was, say, above zero. If they start at sentinels, a run with no cycles prints nonsense. Either way, `serverFigures` adds a line giving that range, with the note that 0 to one cycle is what a driver that keeps time produces.

A test should check that `nowUs` and the arrival stamps share a base, meaning an arrival lands between two `nowUs` readings taken around a cycle. It should also check that sound minus arrival equals the playback latency in frames times microseconds per frame. Finally, it should check that the reported clock range takes in both positive and negative differences, and that wrap-around is handled.